The archive-window site-link code and its helpers follow a different brace and comment layout from the rest of the project. Namespace and class braces sit on the same line, and one-line function bodies and wrapped parameter lists are inconsistent. The files should match the project's agreed formatting so diffs stay clean and reviews focus on behaviour.

The header declaring ArchiveSiteLink in namespace qv puts the opening brace of both the namespace and the class on the declaring line. Its trailing comments (the "// Label5" beside m_address and the "// namespace qv" closer) use two spaces before the slashes. The matching source file uses one-line bodies for address() and OpenSite(). It also has a long single-line condition in openSiteAddress, while archiveLabel's signature in the helper file is split across two lines. None of this changes behaviour; it is layout drift from the style the rest of the code is probably formatted with.

I'll bring these files to one consistent layout. That means braces on their own line after namespace and class declarations, function bodies expanded onto separate lines, and a single space before trailing comments. Long lines break where they exceed the width, while short signatures like archiveLabel's join onto one line. This is formatter-style output applied uniformly rather than hand-tweaks, so the files stay stable under the tool. No declarations, signatures or logic change. The check is that everything still builds, including the moc step, and that existing tests pass unchanged.